A stop from the front end does nothing to a running disc erase. The erase thread keeps polling the drive and sleeping for seconds at a time until its whole time budget runs out, so a user who cancels a backup during a quick or full format can wait a long time before anything ends. A stop should cut the erase's waiting short, even if it arrives just before the erase begins. The erase should still finish its usual way: progress to 100, drive restored, completion reported. Some drives are also slow to come back after an erase and need extra waiting.

Today EraseMain runs on the eraser thread. It has several loops that wait for the drive: TEST UNIT READY rounds for DVD-RW, READ DISC INFORMATION polling for DVD+RW, the general recovery loops after the erase, and a RequestSense loop. The only bound on each is `units <= expected`. Between most polls, tick calls sleep_for for 2 or 5 EraseUnitMs, and the DVD-RW path has a plain 5-unit sleep between its two rounds. Nothing outside the thread can end any of this. TDiscBurner has StopWrite for writes but nothing like it for erases, so the module's stop has nothing to call.

I'll add an atomic eraseStop_ and a StopErase that sets it, so it can be called from any thread, including an interrupt's. Every wait condition then goes through one waiting() helper, "units within budget and no stop", so none of the loops can miss the flag. Checking the flag only at the top of each loop isn't enough while sleeps last several seconds, so a pause helper sleeps in steps of at most 50 ms against a steady_clock deadline and returns early on a stop. tick uses it, and so does the 5-unit pause. The DVD-RW two-round loop becomes two readyRounds calls around a pause, which reads more plainly than the `round == 0` test. The zero-fill loop with Write10 also checks the flag. When it is cut short, `n < pieces`, so for non-DVD+RW media the cache sync is skipped, as it already is after a failed write. DVD+RW still gets its sync and close.

I don't want the stop to abandon the erase's tail, and the header will say so. The drive itself can't be aborted and finishes on its own. So after a stop the code still sets progress to 100, calls RestoreDrive, marks erasePending_, clears Erasing and posts RaiseEraseDone, so OnEraseDone fires as usual. This matches how StopWrite ends a write through its usual end.

Where the flag gets cleared matters. The module's Stop sets stopped_ and calls StopErase, and EraseAndWait checks stopped_ before Erase. A stop can still land between that check and the thread starting, so Erase must not clear the flag on entry, or that stop would be lost. Instead I clear it when EraseMain finishes, and also in Erase's not-started branch, so a stop aimed at an erase that never ran doesn't cut the next one short. The module also gets early returns on stopped_ in StartAutoQuickFormat, EraseAndWait and BurnImage. I probably should still check every path that calls Erase.

The second need is drives that are slow to recover. After the erase work and before the general TEST UNIT READY / READ DISC INFORMATION check, if the quirk check ProcessSlowReady (included from DriveQuirks.h) reports such a drive, I run TEST UNIT READY rounds at 2 units each, read disc information once, and pause 5 units. All of these respect the stop and the budget like the other waits. I still need to confirm how ProcessSlowReady identifies the drive.

Tests should run with a small EraseUnitMs against a virtual drive that stays not ready. They should pin down that StopErase during a wait makes WaitForErase return well before the budget, that progress reaches 100, that OnEraseDone fires with false and the drive is restored, and that a stop made before the thread starts still cuts that erase. They should also check that the following erase runs its full wait, and that an erase that fails to start leaves no stop behind.